When several PCs share one server database, the users marked for a batch write of periods in the Period Setting dialog are one set for the whole site. Opening the dialog on one PC clears the marks another PC is in the middle of making, and one PC's Set Period writes the other's choices. Each PC should keep its own marks, while the periods listed stay the site's. Databases made before this, whether installed or copied to a server, must keep working, with their existing marks becoming the upgrading PC's.

Today TPeriod::Select, Unselect and UnselectAll flip ORVO_PERIOD.selected, a single column for the whole site. That is the cause: the marks have no owner. TData already knows its Station(), and ORVO_RECORD already carries a station, so the same idea fits here. I could add a station to ORVO_PERIOD itself, but the period rows are the site's and must stay single per user. So I keep the marks in a separate table of station and userId, with a unique index on the pair. Select only inserts when the list holds periods of that user and the mark is not there yet. The batch write then uses a condition on the marks of this station.

Old databases need an upgrade step next to AddStationColumn and UpgradeBackupKey in TData::Create. It checks for the table, using sqlite_master or to_regclass on PostgreSQL. Because two PCs may upgrade at once, it uses "if not exists". It copies the rows with selected=1 into marks for the upgrading station.

Both database tests need updating. The installed file now has nine tables, not eight, so the sqlcipher count check changes and kTables gains ORVO_PERIODMARK. The copy test's "made before shared servers" fixture must drop ORVO_PERIODMARK, so it also stands for a file whose marks still live in ORVO_PERIOD. A shared-server test should pin down that one PC's dialog opening and Set Period leave another PC's marks alone.